The test sources do not match the project's formatter style. Include blocks are out of sorted order, some assertions run past the column limit, and other statements are wrapped where they would fit on one line. Running the formatter over the tests therefore produces churn, and every later edit picks up unrelated whitespace noise. I want the test files to match what the formatter produces, with no change to what any test checks.

In the endpoints test, the quoted includes are not in sorted order: "url_test_support.hpp" comes after the velmora_models headers when it should come before them. Two `EXPECT_EQ(*url, "...")` checks, one for the HRRR NOMADS URL and one for the loopback GFS URL, keep the whole expected literal on the same line as the macro, which runs past the column limit. The other test files have the opposite problem in places, such as assertions split across lines that would fit on one, along with uneven comment alignment and uneven brace-list packing. It is probably not intentional.

I'll let the formatter decide every layout rather than adjusting lines by hand, so the result is stable the next time it runs. For the long URLs, I could break the literal into adjacent concatenated pieces to stay under the limit. I'd rather keep each URL as one unbroken literal on its own line after `*url,`. That way the expected URL can still be read and searched as a single string, and the check stays exactly the same.

Moving "url_test_support.hpp" ahead of the model headers changes the order in which headers are included. If that header quietly relied on something the earlier includes pulled in, it could stop compiling, so I'll need to check that it includes everything it uses. Nothing about the tests' behaviour should change, so I'm not adding any new test. What should hold afterwards is that the same suite passes unchanged, and that a dry run of the formatter over the test directory reports no differences.